The main-window test for "a word with a quote is searched as typed" runs a simple-grid search for `don't` but expects a row to come back. No such word exists in the test database, so the check depends on data that isn't there. The test should set up its own data.

The test calls `lists.DoSimpleGrid` with `tav::SqlAllEnglish` filtered by `Lat Like'don''t'`. It then expects a second window to open whose `Lat` column reads `don't`. That only works if `AllEnglishGreek` already holds a row with that Latin/English value, and the fixture probably doesn't supply one. So the assertion on `m_windows.size()` being 2, or the later text check, would fail or only pass by accident. Rather than change the shared fixture or the search itself, I'll seed the row right before the search. I'll use `tav::WordDb->ExecNative` to insert into `AllEnglishGreek` a copy of an existing `Main` row (the one with `WT = 'cA'`), with `Lat` set to `'don''t'`.

Copying `Sal`, `ID`, `Art` and `Greek` from a real row keeps the inserted record consistent with whatever the list window reads. The SQL literal needs its apostrophe doubled. It is already nested inside a C++ string, so the quoting has to be checked carefully. This also assumes `WT = 'cA'` matches exactly one row. If it matched several, the row count passed as 1 and the window count could be thrown off, so that assumption still needs a look. The test should pin down that the quoted word opens a window showing `don't` unchanged.